The ShaderWind and SafeZone components exist in the game code, but the game's component registration never supplies them. Any blueprint or level that names either component therefore can't be built when the real game runs, for example in the world. Both components need to be available under those names.

SupplyGameClasses hands each game component to the registrations by name through SupplyComponent with MakeComponentCreator. It already does this for DustSystem, FireflyDust and CrystalMist. ShaderWind and SafeZone are missing from that list, and their headers aren't included, so a blueprint asking for them has no creator. The fix is to include game/components/SafeZone.h and game/components/ShaderWind.h among the other component headers. Then I supply "ShaderWind" and "SafeZone" next to the other world effects, before the sound part and the HUD classes. The string names have to match exactly what the blueprints use.

I'll follow the existing creator pattern rather than add a separate path. For tests, the world-run tests that boot the whole game and enter World are the natural check. They should run cleanly, with no complaint about an unknown component. Whether any blueprint actually uses these components yet still needs a look.